Each snap's editor model is kept for the whole run, so reopening a snap brings back its edits. Today a closed editor's model still holds the full screenshot and its pixelated copy, so memory grows with every snap opened. Once its window closes, a model should hold its annotations, padding and undo history but not its pixels. The image comes back when the snap is reopened.

Right now EditorModel keeps the snap's image in m_snap for as long as it lives. pixelatedImage() computes the blocked-out copy once and caches it behind m_pixelatedComputed. The model is kept after the window closes so edits and undo survive a reopen, which means both images stay in memory too. I want a way to drop both images on close and hand the image back on reopen. The catch is that imageSize() comes from m_snap.pointSize(), which probably reads the image, so with the image gone every layout and clamp computation would get an empty size. I'll record the pixel size at construction in m_imagePixelSize and work out the point size from that and the snap's scale, falling back to 1 when the scale is not positive.

releaseImages() clears the image and the pixelated cache and resets the computed flag, so the blocks are rebuilt on first use. pixelatedImage() must not run the pixellator on a null image and then mark it done; while the image is released it should return nothing and try again later. restoreImage() refuses an image of a different size, because the edits are laid out against the original. On success it emits changed() so views repaint. Tests should check that imageSize() stays the same across a release, that the pixelated image is empty while released and returns after a restore, and that a restore with the wrong size leaves the model alone and returns false.